When creating a new configuration fails, the database-failure message shows only a bare error code. For example, it cannot say that the disk is full. It should show the database engine's own number together with its text, both when the new database file cannot be opened and when storing the configuration fails. That way the user can see the real cause, such as a full disk, and act on it.

Right now createConfiguration passes errorCodeOf(db.lastError()) to showDatabaseFailure when the open fails, and errorCodeOf(error) when storing fails. The message therefore carries only a code, which is probably empty or vague when Qt's driver error has no native number. The other database-creation path already moves to numberedError from ConfigurationCheck.h, so this file should do the same. numberedError takes a fallback SQLite result code: 14 (cannot open) for the open failure and 1 (generic error) for the store failure. I'll define those as local constants, kSqliteCantOpen and kSqliteError, the same way the sibling file does.

The stored error probably comes from the Transaction path, whose commit now runs COMMIT as a statement so the engine's number and text survive. That matters for the full-disk case. putPreviousBack must still run before the message, exactly as now. A test should force the open to fail and check that the message contains 14 and a text. It should also simulate a full disk during storing and check that the message reads "13 (database or disk is full)".